The player-row record (name, id, team, score, kills, deaths, ping, address, keyhash, PunkBuster GUID) is defined in this Players-page header. Other code that deals with the game link needs the same record, and it should come from one shared definition so the two cannot drift apart.

Right now this header defines PlayerRecord itself: a struct that holds every field as text the way the server reported it, plus an integer id defaulting to -1 and a defaulted equality operator. It is probably the wrong home for it. The row describes what the game link reports, not how the Players page sorts or shows it, and code nearer the link presumably wants it without pulling in UI-side headers. I'll move the struct into core/game_link.h and include that header here, so the page keeps seeing PlayerRecord under the same name in the varnholt namespace. I won't forward-declare it, because the page code probably holds these records by value.

The moved definition has to stay field-for-field identical. That includes the -1 id default, the team comment about "[unknown]", "vyr", "dak" or empty, and the defaulted operator==, because equality checks elsewhere probably rely on it. I still need to check that core/game_link.h does not include this header back, since that would create an include cycle. I also need to check that no other file now gets two definitions. A test should confirm that a default-built record still has id -1 and that equality still compares every field.